When a face is tessellated, the openings that glued instances (windows, doors and the like) cut into it are ignored, so the face is drawn solid right over them. The tessellated face should leave those openings out. It should also honour the view, so that an instance hidden in a view does not cut a hole there.

Today CFaceTesselator::CollectOpeningContours is an empty stub, and its header comment says there are no further contours. The tessellator therefore feeds only the face's own loops to GLU, and an opening never becomes a hole in the triangles. The face now offers NewOpeningEnum(view), which enumerates the opening loops that glued instances cut. A view can be passed so that only the shown instances count. I'll have CollectOpeningContours walk that enumerator, ask each COpeningLoop for its contour, and push the contour into the output. Contours with fewer than three points are skipped, because they cannot bound an area and would only confuse the tessellator. I do not check that the contours come back wound so that they cut the face.

The tessellator has to know which view it is drawing for. So the constructor takes an ITarnisView* that defaults to null, stores it in m_view, and passes it to NewOpeningEnum. Existing callers that have no view keep working. The enumerator is owned through a unique_ptr so it is freed. A test should check that a face with a shown glued instance tessellates with the opening missing and has the matching area. The instance's view visibility decides whether it cuts, and a degenerate opening contour is ignored.